When a response is run on the full-wave model, the laid-out coupling often peaks a little off f0. Today the tool reports only that shift and one estimate of the length that should fix it. The user then has to redraw the section and run the model again by hand. With --compensate measured, the tool should do this itself. It should redraw the section, rerun the model and converge on a length that peaks at f0, within a small number of runs. It should then report each run and how far the final length is from the design.

Today compare_laid_out takes a measured sweep at a drawn length and returns the laid-out peak and, when there is one, a shift. The shift's for_peak_at_f0_inch is a single-run estimate of the length that would centre the peak. peak_shift_note turns that into text, and nothing acts on it. That estimate rests on a model of how the peak moves with length. The full-wave result does not follow that model exactly, so one correction leaves a residual. The fix is to iterate on the model itself.

The first trial draws q.length_inch. After that the search takes the previous run's own estimate. From two trials on, it draws the secant through the last two (peak against length) and solves for f0. A longer section must peak lower, so the secant is used only when the slope is finite and negative. A slope that is zero, rising or infinite is probably scatter in where the peak was picked. In those cases, and also when two trials share a length, it falls back to the last trial's estimate. The search stops when the last peak is within kPeakAtF0Tolerance of f0, after kMostTrials runs, or when the next length is not a finite value above 0. next_trial_length takes only the trials and f0, so it can be tested without any model.

The loop in search_section_length must not know about meshes or interpreters. It takes a pair of callbacks: one draws the section at a length, the other runs and returns a sweep or none. A failed run ends the search and leaves last empty; the caller holds the reason. A run with no shift also ends it. trials_note lists each run's drawn length and peak. It then says whether the last peak is within the tolerance, the relative offset, and how far the last length is from the section as designed. With no trials it says no run gave a peak. The fullwave runner probably needs a redraw hook. It should search on the finest mesh and run the coarse mesh once at the length found. --compensate measured should be rejected unless the request is a response with --run on.

A test should give next_trial_length a set of trial lists against f0 of 2000 MHz. The cases are: none for no trials; the first run's own estimate; stop within tolerance; the exact secant value through two trials; the fallback when the peak rose with length; stop at four trials; and none when the estimate is not positive.